The forms that host the slideshow still call it the "runner": a member named runner_, a Runner() accessor, and StartRunner/FreeRunner helpers, while the class itself is Slideshow. The names should match the Slideshow class across all forms and their tests, so readers aren't left guessing what a "runner" is.

PreviewForm holds a std::unique_ptr<Slideshow> named runner_. It creates the slideshow on the first showEvent, passing preview as true, and resets it in the destructor before destroy(). HostedForm and FullscreenForm also hold a std::unique_ptr<Slideshow> named runner_, and FullscreenForm also has StartRunner and FreeRunner helpers. The class they own is called Slideshow, so "runner" is a leftover name, and it makes each form read as if it held some separate object. I'm renaming instead of keeping a Runner() alias, because an alias would leave both names in use.

This is a pure rename with no change in behaviour. PreviewForm keeps creating the slideshow only once and keeps resetting it before destroy(). The renamed accessor, CurrentSlideshow(), is public in the headers, so any caller of Runner() outside these forms probably needs a look. The existing test fixture should be renamed to SlideshowTest, with its member renamed to slideshow, and it needs no new assertions. A successful build and the same passing tests are enough to pin this down.